The in-memory design manager that the panel tests and benchmarks use cannot stand in for a real one when a diagram is loaded through the diagram widget. It hands back only a diagram's shape JSON. It has no style JSON, no per-type diagram tables, no SVG documents and no route data, and it cannot accept a route update. The design-manager interface is growing to cover these queries, so the fake must answer them all. Tests should be able to seed each answer per device and diagram type, and check which diagram queries were made.

Today the memory manager's getDiagramJSON fills only jsonShapes, taken from the diagrams hash when the device is known and the type has an entry. jsonMotifs stays at its default. The interface is gaining pure virtuals for the diagram tables, SVG documents, route data and both updateRoute overloads. The concrete manager now marks its versions as overrides, and the gmock mock gains matching methods. Until the fake overrides them too it will not compile. A benchmark that loads through the widget also needs every switch body to be selectable, and that comes from the tables.

I am keeping the fake's existing pattern: plain public members that a test fills in, each answer gated on known(deviceId). Style JSON gets its own hash, diagramStyles, keyed by diagram type like diagrams, and feeds jsonMotifs under the same known-device and has-entry condition. For the tables I use a hash from type to shared_ptr. A type with no entry gives null, which matches the interface's "null when the back end gave none", so a test can model a failed query just by leaving the type out. The SVG documents and the route data are single members returned for a known device. An unknown device gets an empty vector, a null pointer or a default KvRouteData. KvRouteData is held by value, so the fake needs its full header, not a forward declaration.

For updateRoute I am not modelling route state. The three-argument form reports success exactly when the device is known. The four-argument form delegates to it and ignores reportFailure, which keeps the two answers consistent. If a later test needs to see the lock and wire effects, that can be added then.

Callers may query the tables more than once, or for the wrong resource. So getDiagramShapeData records each call as "getDiagramShapeData <resource>/<type>" in diagramCalls, and a test can then pin down exactly which queries the widget made and how often. Tests should check that style JSON reaches jsonMotifs, and that an unknown device or a missing type yields empty or null answers. They should also check that the recorded calls match what the widget asked for.